Large frame copies in the fake host, such as blitting an image into a world and world-to-world copies, run on one thread. On big frames they are several times slower than they would be split over a few threads. I want these copies spread over the host's thread pool. A copy made while another thread is in the middle of its own pool run must not block waiting for it. It should just do the work on the calling thread. This keeps the render path fast and free of stalls.

Today ThreadPool::Run either runs inline when the caller is already inside a run (t_inside_run), or takes run_mutex_ with a blocking lock_guard and hands the iterations to the workers. So a copy that wanted to use the pool while another thread's run held it would sit on that mutex until the other run finished. That is wrong for a cheap helper like a row copy, which can always just do the work itself. I want a variant that tries the lock, and on failure runs every iteration on the calling thread as index 0, the same as the nested case. To avoid three copies of the logic, I'll pull the inline loop into RunHere and the locked part into RunHeld. Run keeps its blocking behavior. The new RunOrInline returns 0 for non-positive counts, like Run.

Callers then band rows by bytes, and small copies skip the pool entirely. Overlapping self-copies in UtilCopy have to keep their top-to-bottom order on one thread. The test should check two things. First, on a free pool every index is hit exactly once, and the caller is still thread 0, for counts 0, 1, 7 and 100. Second, with another thread parked inside a Run holding the pool, RunOrInline finishes without waiting, all on the caller as index 0, with no index out of range. A watchdog should guard against a hang.